A microphone recording can go silent without anyone noticing. If the server suspends the chosen input source, whether at startup because the user or another client suspended it or later in the middle of a recording, the stream stays connected and simply delivers no audio. The session still reports a successful start, and the owner is never told. Starting on a source that remains suspended should fail with a clear "device is suspended" error instead of recording nothing. The session's owner should also hear when the source is suspended and when it is resumed, so it can react.

Today a PulseRecordSession learns about its stream only through the state callback and the read callback. The state callback feeds the EndHandler when the stream dies, for example with PA_ERR_KILLED when the source goes away. The read callback feeds blocks to the reblocker. A suspended source is neither of those cases. The stream stays READY and just stops producing reads. uncork() waits for the server to confirm the cork(0) operation and then returns true, so a session opened on a deliberately suspended source looks healthy and records silence. Nothing in the session ever says why.

I'll register a suspended callback on the stream in createStream, next to the other two, and clear it in stop() before the unref. The callback signals the loop, so waiters wake up. It then asks pa_stream_is_suspended. If that call errors, or we're stopping, or no handler was given, it returns. Otherwise it passes the new state to a new optional SuspendHandler. That handler goes in as a fourth constructor parameter with an empty default, so existing callers still compile. The header comment and the uncork() doc have to say this too. I'd rather report suspension than fold it into EndHandler. A suspension can be lifted, and the stream is still alive. Treating it as an end would make owners tear down a session that could recover.

For uncork() the subtle part is idle suspension. Starting a stream on a source that is suspended only because it is idle wakes it, and the server reports the resume before it confirms the start. So a source that is still suspended after confirmation was probably suspended on purpose. Rather than fail immediately, I'll use loop_.waitUntil with the same deadline to give a server that resumes late a short window. If it is still suspended after that, uncork fails with PulseFailure{PA_ERR_BUSY, "The input device is suspended"}. pa_stream_is_suspended can return a negative error, so the check compares against 1 and does not treat the result as a boolean.

Tests should pin down four things. uncork succeeds when an idle-suspended source resumes, either before the confirmation or within the deadline. It fails with PA_ERR_BUSY and that message when the source stays suspended. The handler fires with true and then false when a running source is suspended and resumed. And nothing fires during or after stop(). Callers that build microphone sessions probably want to pass a handler, and that still needs a look.